The kept tape between sessions loses or risks work today. Two copies of the program running at once both write the same kept file, and the last one to write wins. A crash while a number or operator is being changed can bring back a cut-short tape. Opening a tape file drops an unsaved kept tape with no copy left. A second damaged kept tape overwrites the first one set aside. Leftovers of a crashed write stay in the folder. The folder and the file are used without checking who owns them. The kept tape should survive all of these.

Today the keeper follows the option and the controller's LogRevision. It opens the kept file at start and moves a file it cannot open to damagedKeptTapePath. If that move fails, m_blocked stops this session from writing. The folder comes from makeFolder, which runs mkdir with 0700 on each part and accepts EEXIST. So an existing folder is used whoever owns it and whatever its mode, and a symbolic link at the kept file is opened like a file. There is only one ".bad" name, so a second damaged file replaces the first. Nothing coordinates two running programs.

I want one running program to keep the tape at a time. A pid file would go stale after a crash and would need clean-up logic. flock on a lock file beside the tape is simpler, because the system drops the lock when the process ends, even in a crash. That gives the keeper a file descriptor, m_lockFd, so it needs a destructor that releases it and must not be copyable. holdsTape() reports whether the lock is held. A program that finds the lock taken sets m_otherKeeps, starts with an empty tape and never touches the kept file. It leaves one notice, which the front end picks up through takeNotice(), built on std::exchange, hence the utility include. keeps() combines the option, m_blocked and m_otherKeeps, so every write checks one condition. Taking the lock also makes and checks the folder. An untrusted folder sets m_blocked and raises NumarillError.

What is written changes as well. I write the controller's KeptLog, not EventLog. While an edit is open, KeptLog is the part before the cut followed by CutTail, so a crash in the middle of an edit reopens the tape the user saw. The controller also counts UnsavedTapesReplaced, and the keeper remembers the last value it saw in m_seenReplaced. When that count rises, the kept file moves to keptTapeBackupPath(1), the older backups shift up one number, and KeptBackups, which is 3, are kept. Damaged files rotate the same way. The first is "current.tape.bad", then ".bad.1" and on, up to DamagedTapesKept, which is 5, and the oldest is deleted. One shifting helper serves both rotations. If a folder sits at one of the rotation names, the helper raises rather than removing it. Backing up does nothing when no kept file exists.

At start, once the lock is held, recoverStaleTemporaries cleans up after earlier crashes. It removes the temporary files that crashed writes left behind, but only those whose writing process is gone, which it checks with kill and ESRCH. A temporary holding a tape newer than the kept one becomes the kept tape. This has to run after the lock is taken, or it could remove another program's write in progress.

Other pieces change with this. The controller needs KeptLog, the counter and m_savedRevision. acFilNewExecute must reset m_cutPoint to 0 so that KeptLog cuts at the right place after a new tape. The desktop front end probably has to show takeNotice() in the status bar, and that still needs a look. The openAtStart comment now says that symbolic links also go aside.

Tests should cover these cases. Two keepers on one path: the second does not hold the tape, gives its notice once and leaves the file alone. A keeper made after the first is destroyed takes over. Damaged files and backups rotate and drop the oldest. A symlink at the kept path is moved aside, not followed. A folder writable by others blocks keeping. A stale newer temporary is recovered. An open edit keeps the tape as it was before the edit.